When a watched picture is closed half-written, for example by a slow copy or by an editor that writes in two steps, the watcher regenerates straight away. It then writes cells from a truncated picture, and those cells differ from what a plain run of the finished file would give. The watcher should wait until the picture is whole before it regenerates, so the output matches a normal run. It must not hang on a file that stays broken. After a bounded wait it should generate anyway, and the run should report what is missing.

Today `TProjectWatch::Regenerate` walks the watched runs and calls `Generate` as soon as either the project or the picture path is in the changed set. Nothing checks whether the picture on disk is complete. An inotify event only says a file was written and closed. A writer that closes, pauses and writes again, or a copy that is caught midway, leaves a truncated GIF or BMP behind. The run decodes it and writes cells from a partial image. The quiet debounce in `WatchProjects` does not catch this if the writer's pause is longer than the quiet period.

I will put a wait in front of `Generate`, and only when the picture itself changed. A project-only edit never touches the picture, so it has no reason to wait. The wait has two parts. First I poll a stat stamp of inode, size and nanosecond mtime every settle interval until two readings agree, with at most 100 polls. The inode is there so a rename-over replacement counts as a change. Second, a stable file can still be half-written, so I do a trial read the same way the run reads: `TPicture::LoadFromFile`, then `TBitmap::Assign`. The picture counts as whole when this throws nothing and `Warnings()` comes back empty. Any exception means not whole, because a partial file may not decode at all. I repeat stat-then-read up to five times and then give up and generate anyway. The run now carries the picture's warnings, so a picture that is still damaged is reported rather than passed off silently. Checking stamps alone would be cheaper, but it cannot tell a finished file from one abandoned midway, so the decode is needed. It costs a second decode, and only on picture changes.

Edge cases: if the picture vanishes, the stamp is empty once the polling settles and I return without a trial read, so `Generate` reports the missing file itself. A stop signal ends both the polling loop and the retries, so Ctrl-C stays prompt. The settle interval has to come from somewhere. `WatchProjects` already has the quiet period, so I pass that to the watch through a setter, `SetSettleTime`, backed by an `m_settle` member. Both still need adding to the header. The code also needs `<sys/stat.h>`, `<thread>`, `<optional>` and `<tuple>`, plus the imaging headers.

The test should write a GIF of the design and run once. Then it writes half of an edited GIF, starts a thread that writes the whole edited file after 150 ms, and calls `Regenerate` with a 100 ms settle time. Every output cell must match byte-for-byte a fresh reference run on the finished picture.